The test for the systems-of-equations lessons (unit 9, lesson 3) still plays a whole lesson with its own hand-built copy of the run. It sets up the steps, scripts them, plays the run, checks it, and then repeats its own solution checks on the example, the explained practice problem and the test problem. Units 4, 5 and 7 now share one whole-lesson run for box-answer lessons. This unit should use that same run and keep only what is specific to it, so that the lesson sequence and its checks live in one place and cannot drift apart between units.

Today `playWholeLesson` in `SystemsLessonTest` does everything itself. It builds a `WholeLessonRun`, takes `wholeLessonSteps(png, reader())`, turns on `testExplanationToItsEnd`, scripts the steps, plays unit 9 and checks the run with `expectWholeLesson`. It then calls `namesSolution` three times by hand: the example against `exampleFinal`, `p1` against `explainedFinal`, and `tests[2]` against `testFinal`. Everything the unit's student knows is packed into `reader()`, which fills a `ScreenReader` with three lambdas. The `rightBox` lambda solves the system and checks the boxes. The `finalShown` lambda remembers the ordered-pair text in a shared string.

Units 4, 5 and 7 have moved to `BoxLessonTest<LessonPlay>` in `tests/support/box_lesson_play.h`. Each gives a lesson struct derived from `BoxLesson` and a fixture constructor that names the unit and the run's settings. I want this file to follow the same pattern. The fixture becomes `BoxLessonTest<LessonPlay>` built with (9, 3) instead of calling `setUnit(9, 3)` in `SetUp`. The constructor sets `wrongBox` to the next box round from D to A, `explanationPauses` to 70 and `testExplanationToItsEnd`, matching what `reader()` and the old steps used. `LessonPlay` derives from `BoxLesson` and carries `problem`, `box` and `finalShown`, defaulting to `shownSystem`, `boxText` and a fresh pair reader. `playWholeLesson` keeps its signature for the existing tests, fills a `LessonPlay` and hands it to the base.

To avoid duplicating the lambda bodies, I pull them out of `reader()` into two free functions. `solutionBox()` returns the box index, checking on the way that exactly one of the four boxes shows the solution, that no two show the same pair, and that box 5 is empty. `pairShown()` returns a new `std::function` each time it is called. Each one owns its `make_shared` string, so the one inside `reader()` and the one in a `LessonPlay` do not overwrite each other's remembered text. Copies of one lambda still share state, which is what a copied `ScreenReader` needs. `reader()` stays and is rebuilt from these pieces, because other tests in the fixture probably still call it. The file now uses `std::array` and `std::function` directly, so it includes `<array>` and `<functional>`.

In the fixture, `rightBox(const LessonPlay &)` overrides the base and just returns `solutionBox()`. `expectFinal` overrides the base to check `namesSolution(problem, final)`. This replaces the three hand-written checks with one rule that probably runs at every walk-through end the base reaches. That is at least as strict as before, assuming the base calls it for the example, the explained practice and the reviewed test problem; I should confirm that in the base.

There is one name clash to handle. The base probably has its own `reader` member, and a static `reader()` declared in the fixture would hide it. So I add `using BoxLessonTest::reader;` next to a static `reader()` that forwards to `systemsplay::reader()`. Tests in the fixture that call `reader()` with no arguments keep getting the unit's student, and the base's version stays reachable. I should check that the two overloads do not become ambiguous.

A test should pin down that both lesson runs of unit 9 still pass unchanged: same title, screen count and pictures. It should also confirm that every explanation still ends on the pair that solves its system, and that the box checks still fire, including an empty box E and no duplicate pairs. The wrong-box rotation and the 70-pause limit must behave as before, so the runs should take the same path through the lesson.